The Fcitx5 input method cannot be configured from the Fcitx settings dialog. Today the fuzzy-pinyin rules and the starting script mode only come from files next to the dictionary, and a wrong candidate cannot be taken out while typing. Users want the settings page to change fuzzy rules and script mode for the running engine. They also want a hotkey that drops a highlighted candidate for good. A learned word should be forgotten; any other word should be blacklisted.

The engine wrapper binds a handful of C entry points by name into EngineApi: script, cycleScript, compose and the rest. It can read and cycle the script mode, but it cannot set the mode directly. It has no access to the fuzzy rules, the user dictionary's removal call or the blacklist. The addon's new settings code needs all of these, so I bind mirvek_ime_set_script, mirvek_ime_fuzzy, mirvek_ime_set_fuzzy, mirvek_ime_user_remove and mirvek_ime_add_blacklist. Like the existing entries, each one is optional. An older library without a symbol should still load, because hasRequired only checks the five typing essentials. So every new method checks handle_ and each pointer before calling it, and skips that call when either is missing. fuzzyRules returns nullopt in that case rather than an empty list. An empty list means "fuzzy off", and the addon uses the engine's current rules as config defaults, so it must be able to tell "unknown" apart from "none". The JSON array goes through the existing take and readNames helpers. The linked-API header needs the same five fields too.

For removeWord I first try userRemove under the composing key. A positive count means the word was one the user taught, and forgetting it is enough. Otherwise I fall back to blacklisting the word with a short reason. Anything that isn't positive counts as failure, so the caller can report that nothing happened. Tests should cover both paths: a learned word disappears from the user list, and a dictionary word ends up on the blacklist, which the test helper can read back and clear.